The test that checks the settings read follows the keep-alive by 50 ms plus the answer's delay measures only the gap between the two received requests, as the simulator's thread saw them. When either thread runs late, that gap can mislead. The rule is really about the instrument's answer ending and the next request coming 50 ms later. The simulator should record what it sent, with honest bounds on when, and when a request may have been written. Then the test can check that rule and say plainly when a run cannot show it.

Today the simulator logs only received frames, stamped with the time its thread happened to dispatch them. The test subtracts one `at` from the other and expects a fixed minimum per case, such as 350 ms for the late answer. Nothing records when the answer went out, so the test guesses at it. A late read also makes a request look later than it was written. If the answer itself is delayed past the link's reply time, the program rightly gives up on it, and the gap stops saying anything about the rule.

I want bounds, not single stamps. Each outgoing unit needs the time before its first write (`begun`), the time after it (`begunBy`), and a time no later than its last byte was taken (`ended`). These go into a capped `sent_` log next to `log_`. Recording packets are large, so the cap is 1000 and drops half when full. `ClearLog` clears both logs. For received frames, I note the start of the last read that found the line empty (EAGAIN). A frame parsed after that was written after it. If the parser still holds a partial frame, that bound is unknown and stays at the epoch. EIO must not update it, since nobody is on the line then.

The test should check that the answer began at least `answerAfter` after the keep-alive. It should also check that the settings read came at least 50 ms after `ended`. When `begunBy` falls at or past `writtenAfter` plus the 500 ms reply time, the test should report the case as not shown instead of failing.